The helper that fills a small test file system until it has no room left lives only inside the print-copies test file. Other tests that need a full disk cannot reuse it. It should be shared alongside the other small-file-system test helpers.

Today `fill_up` is a file-local function in the print-copies test. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, writes 4096-byte blocks of 'f' until a write fails, then writes single bytes until those fail too, and closes the descriptor. The second loop matters because the space left over after the last full block can be smaller than a block, so the file system ends up truly full. I want this available to any test that mounts a small file system. So I am moving it into the shared header next to `run_on_small_file_system`, inside the `qv_test` namespace, as an `inline` function so the header can be included in several translation units without duplicate definitions.

I am not copying it into each test, because two copies could drift apart. The behaviour stays exactly the same, including silently doing nothing if `open` fails. The header probably needs `<fcntl.h>` and `<unistd.h>`, and I still need to check whether it already includes them. In the print test, I drop the `<fcntl.h>` and `<sys/stat.h>` includes and call `qv_test::fill_up` instead. The existing failed-print-to-file test should keep passing unchanged.